A board replay script can only deliver its contacts as pen or touch samples straight into the board. There is no way for a script to have a stretch of its contacts arrive as mouse input and then go back. That path is left untested by recordings. Scripts need a line that turns this on and off. Malformed forms of that line must be rejected with clear errors, like every other line.

The replay parser turns each line into a ReplayCommand and stops at the first malformed line with a line error. The driver walks the commands, keeps the chosen tool, and hands each Contact to CBoardHub::ProcessReplay. I want a "pointer on|off" line. It should carry no contact of its own. It only sets a value of 1 or 0 that the driver remembers and passes to ProcessReplay for every later contact. The hub then probably sends those contacts through mouse input. A mode line fits the existing style of the "tool" selection better than tagging each down/move/up line, and a stroke expanded into many contacts picks up the mode for free.

The parser should use ExpectCount with the usage text "pointer on|off", so a bare "pointer" reports "usage: pointer". Any word other than on or off should throw "'pointer' takes on or off". Tests should check that on gives value 1 and off gives 0. They should also check that the command is counted among the others, and that both error forms are reported at line 1. ProcessReplay itself still needs a look to be sure it accepts the new argument.